Event's fast constructor is disabled for good the first time any attribute of the Event class is set, even when the change cannot affect construction, such as setting a docstring or adding an unrelated helper method. After that, every Event falls back to the slow path. The fast path should survive harmless class changes and still step aside whenever construction really would differ.

Today module_state keeps only event_version_tag for Event, Event's tp_version_tag taken once the class was complete. The fast constructor runs only while Event still carries that tag. Any assignment to a class attribute makes the interpreter give the type a new tag, so the fast path is lost permanently, whatever the attribute was. Instead I want to re-check the class when its tag changes. The check asks whether Event still constructs exactly as the fast constructor does. To answer that, I need references to compare against, so the state gains strong references to Event itself (event_class) and to its original __init__ descriptor (event_init). If the check passes, I store the new tag in event_version_tag and the fast path is armed again. If it fails, I record the tag in event_rejected_tag so the check is not repeated on every call while the class keeps that tag.

The check itself goes in event.cpp. The state comment has to describe the new invariants. module_free must clear the rejected tag and release both new references alongside the existing fields. A tag of 0 still means "none" for both fields. Tests should show three things. Setting an unrelated class attribute keeps the fast path. Replacing __init__ turns it off and calls the new one. Restoring the original __init__ re-arms the fast path.